When a value is pasted or dropped into an entry box, every control character in it is simply stripped. That works for a single copied cell, which arrives with a trailing CR LF or a leading TAB. It fails when the clipboard holds two cells or two lines: "10\t20" becomes "1020", a run-together number the user never meant. A paste that carries two values should be refused whole. Control characters at the two ends should still be dropped so that a single cell pastes cleanly.

Today every control character in a pasted or dropped text (codes 0 to 31 and 127 to 159, as IsControlChar defines them) goes through WithoutControlChars, which removes all of them wherever they stand. That loses information. A TAB or newline between two values means the clipboard holds two entries, and stripping it splices them into one plausible-looking but wrong value. What matters is position. Control characters at the ends are packaging from a spreadsheet copy, while one between two other characters separates values.

So I want a separate function for pastes. It trims control characters from both ends and returns nullopt if any remain inside. The caller then refuses the paste instead of filtering it. I'll keep WithoutControlChars for committed input-method text, where the comment still describes dropping them. The middle-click and drop paths need to change so that nothing happens to the box before acceptance: no deselecting, no cursor move, no acceptProposedAction. That means handing Paste a callback to run only when the text is taken, and ignoring the drop when Paste refuses. The header comment on IsControlChar needs updating to match.

Edge cases for the test table: plain text, a trailing CR LF, a leading TAB, and C1 characters and DEL at the ends. Text made only of control characters should trim to an empty string and still count as taken, and so should empty input. Two cells, two lines, and two lines with control characters at the ends too should all be refused, as should a backspace or a C1 character inside. Ordinary spaces, a no-break space and a zero-width joiner are not control characters and must survive untouched. The sheet-level tests should also check that every box refuses a two-value paste.